Error text in our logs is built differently from one service to the next. The VPN connection code has its own small helper for describing the exception in flight. Its two TUN config handlers read `what()` straight off a `std::exception`. Other services each keep their own slightly different helper. The same failure can therefore reach the log in different shapes depending on where it was caught, and every new catch block invites another copy. I want one shared way to turn a caught exception into log text, used consistently across the VPN connection service and its neighbours.

Right now the VPN connection service defines `currentFailureText()` in its anonymous namespace. It just forwards `std::current_exception()` to `describeFailure`. Almost every catch-all in the file uses it: the kill-switch refresh, stopping a superseded connect, the outer connect handler, `_connectSteps` and its follow-up disconnect, the node auth fetch, the Windows service check, the core status read, the client version read and the telemetry upload. `_isTunEnabled` and `_disableTunConfig` are different. They catch `const std::exception& e` and log `QString::fromUtf8(e.what())`, so they skip whatever `describeFailure` adds. Other files keep their own variants too: a `describe` wrapper in the core client, `failureText` in service startup, and a `describe(const std::exception&)` in traffic monitoring that also uses `what()` directly.

The underlying problem is that there is no single, shared home for "describe the exception being handled". Each file improvised one. That is how the TUN handlers drifted to raw `what()`. A shared `describeException` in `utils/error_text.h` gives every call site one function to reach for. I plan to call it as `describeException(std::current_exception())` at each site rather than keep a local forwarding wrapper. A wrapper would just recreate the per-file duplication this is meant to remove. The explicit `current_exception()` call also makes clear at each site what is being described.

I could leave the two `std::exception&` handlers alone, since `what()` works. But that keeps them as the odd ones out. If the shared function does more than `what()`, for example tagging the exception type or coping with text that is not valid UTF-8, those two paths would silently miss it. It is probably safer to route them through the same function. I keep the `catch (const std::exception&)` form so their catch scope does not widen, and drop the unused name. `std::current_exception()` is valid inside any handler, so calling it from a typed catch is fine.

There are a few edge cases to keep in mind. Several handlers check `*alive` before logging, and that guard must stay exactly where it is. Logging has to happen only after we know the service is still alive, or not at all when it has been torn down. The superseded-stop path stores the text in `failure` and logs later, after an alive check. That ordering is unchanged, because `current_exception()` is called inside the handler. `ConnectFailure` derives from `std::runtime_error`, so the shared function should treat it like any other standard exception. A non-standard throw in a catch-all still has to produce some text rather than throw again. I need to check that `describeException` handles that case.

Beyond this file, the same swap applies to the core client, service startup and traffic monitoring. Each needs the include and its local helper deleted. `currentFailureText` must go from this file entirely so nothing keeps using the old route. Some calls now run past the line limit, so they wrap onto two lines. Whether `describeFailure` itself still has other callers needs a look before deciding its fate.

A test should pin down that the TUN parse failure and a catch-all failure such as connect produce log text in the same form for the same kind of exception. Feeding `_isTunEnabled` malformed JSON should log the parse failure through the shared description and return false. `_disableTunConfig` with bad input should return the original config unchanged. A non-`std::exception` throw caught by a catch-all should still yield a log entry.